The command-line converter has no way to work on a whole project. Users want to create a project from an originals folder and a translations folder, count it, search it, and export or import it as XLIFF or PO from the CLI. Separately, a catalogue file that loads but defines no formats (for example empty or UTF-16) passes as loaded. That leaves the tool unusable, with no clear error. It should be rejected with a message naming the file.

Today, LoadCatalogue in the converter returns only whatever LoadFormatCatalogue or LoadFormatCatalogueFile report. The message it prints is based solely on the missing name. A file that is empty or in the wrong encoding probably still "loads" into a catalogue with zero formats. The run then goes on and fails later with a confusing error. I'll split the failure paths. A failed load keeps the existing CatalogueMissing message. A successful load with Count() == 0 prints "catalogue.noFormats" and returns false. When missing is empty, which is likely when the load succeeded, that message names the file via CatalogueFileName(language). The GUI's MainFrame::LoadCatalogue gets the same distinction, so both front ends agree. The new UI string probably needs entries in the language files, and that still needs a check.

For project modes I'll keep the project work in the new convert/ProjectModes unit rather than growing ParseArguments. Run first asks RunProjectMode(args). It returns a status only when the arguments are project arguments, and otherwise falls through to the existing document modes unchanged. --help also prints ProjectUsage() after kUsage. Tests should cover three things: an empty catalogue file gives a non-OK exit and the noFormats message, the ordinary document modes still parse, and the help text includes the project section.